Some source lines run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check flags them. The test fixture's helper that reads the browser toolbar button's registry value is one of them. Its layout should match the formatter, with no change in behaviour.

ButtonValue in the WizardTest fixture returns registry.StringAt for platform::RootKey::LocalMachine, the Internet Explorer Extensions key with the {6E2D1F47-...} class id, and the requested Name. The arguments are aligned under the opening parenthesis, and the key literal is long enough that this layout doesn't match what the formatter emits. The helper itself is correct. Only its layout is the problem. I'll break after the opening parenthesis and indent the arguments. The root key goes on its own line, and the key literal shares a line with Name. The same reflow probably applies wherever long signatures, conditions or string constants elsewhere in the project break the limit.

I'll leave the literal as a single string rather than splitting it into concatenated pieces, so the key path stays easy to search for. A derived test probably has its own copy of the same key as a constant. Reusing that would mean moving it into the fixture, which is a separate change, so I won't do it here. Nothing about what ButtonValue reads changes. The existing tests that use it, such as the icon-path checks, are enough to confirm the reflow is purely cosmetic, and the formatting check should come back clean.